The options screen can only be used with the mouse. A player on the keyboard cannot reach the game mode, music and sound rows or the BACK button, and cannot leave. The title and highscore screens are getting keyboard control, so the options screen should match them. The keys should move a visible focus over the three rows and BACK. Left and Right should step the focused row, with a held key repeating like a held arrow. Enter or Space should press BACK, and Esc should leave at once. Leaving must still write the settings file.

Today LoopOptions reads the mouse position with Dovorud::MousePos every pass. It runs CheckButton over BACK and over the six arrows, two per row, and each arrow sets a flag in change_option that later steps its row. Nothing reads the keyboard, so the screen has no focus. The only ways out are clicking BACK or, probably, closing the window. The fix is to give the screen the same keyboard model the title and highscore screens are getting, from the shared MenuKeys helpers: StartMenu, NextMenuCommand, PointerMoved and PointerOver, plus CheckFocusButton and PressButton from Buttons.

I treat the screen as four focus items: the three rows, then BACK as item kRows + 1. A row shows its focus by drawing both of its arrows in their hover look. BACK shows its focus with its hover picture, the same look the mouse gives.

Key commands go through a small ReadOptionsKeys step. MENU_LEFT and MENU_RIGHT on a row set the same change_option flag that clicking that arrow sets. I prefer this to stepping the setting directly, because a held key then goes through the arrows' existing repeat timing. The row steps about every 200 ms, and it stops when the key is released even if repeats are still queued. The commands behave as follows:
- MENU_ACTIVATE on BACK returns a request to press BACK. The loop then calls PressButton, so the pressed look shows for 100 ms as a click would, and then the usual kLeaveMs pause follows.
- MENU_LEAVE breaks out at once, and the loop still writes the settings file on the way out.
- Left and Right on BACK do nothing, and Enter on a row does nothing.

The focus should follow the pointer only when the pointer actually moves. If it did not, a mouse resting over one arrow would take the focus back every pass and override the keys. FollowPointer moves the focus to a row when the pointer is over either of its arrows, and to BACK when it is over BACK. Another way would be to warp the pointer onto whatever the keys select, but that fights the player's hand. The helpers already keep the two inputs apart, which is simpler.

The edge cases are focus wrapping and tab movement. Up from the first row should land on BACK, and Down from BACK should return to the first row. Tab should move like Down. I expect NextMenuCommand to handle wrapping and tab, since MenuFocus carries a count, but I still need to confirm that.

The test side gets a fixture, OptionsKeys. It draws each arrow and the BACK button in both looks over the title-screen background and records the pixel regions. It then reads the focus back as a four-character string, one 'h' or 'n' per row and one for BACK. The tests pin down the following:
- A full walk over all four items: stepping rows with Left and Right, the two inert keys, wrapping both ways, and Space on BACK. This test checks the pressed look, the 200–250 ms window before leaving, and the exact settings-file text.
- Escape leaving quickly from a row and still writing the file.
- A held Right repeated every 40 ms from 100 ms to 1000 ms. It should step exactly five times, taking the mode from marathon to rush.
- The pointer moving the focus onto a row and onto BACK, with Enter on BACK then leaving.

The highscore tests change alongside these. Both files now include Buttons.h for kBackButton and the button pictures.